A damaged drawing, symbol or title-frame file can carry arc angles so large that adding a one-degree step no longer changes them, or angles that are not numbers at all. Drawing such an arc as a thick line can then hang or compute nonsense coordinates. The arc should still draw at once, at most two turns' worth. An arc whose angles are not numbers should draw nothing.

Today TKVLine::Arc moves to the start point, then adds pi/180 to an angle in a do/while loop, clamping to end, until the angle reaches end. With a start near 1e16 the addition is lost to rounding, so the angle never advances and the loop never ends. A finite but enormous span has no bound either. With NaN angles every comparison is false, so the loop runs once and truncates NaN into an int coordinate. I return early unless both angles are finite. Then I count the steps instead of accumulating: start + k·step is computed fresh each time. The count comes from StepsBelow in the shared geometry header over the span, capped at two turns (2·2π) and at 720 degree steps. After that I always draw to end.

The screen painters and the print renderer get the same counted loop in their own files, which keeps the rule consistent. A reversed range, where end is below start, should probably give zero steps and a single chord to end; I want to confirm that in StepsBelow. The test should pin down that huge and NaN angles in arcs, symbols and the title frame render at once, that every coordinate stays bounded, and that NaN elements produce no lines.